The theme mode is modelled twice. AppTheme has its own System/Light/Dark enum plus a string "modeName" property. The settings layer has a separate ThemeModeSetting enum, and both do the same text mapping. The page transition is also exposed to QML as a free-form string. I want one shared theme-mode enum used by both the theme and the settings, and a typed page-transition value, so mismatched strings can no longer slip through.

AppTheme currently declares its own Mode enum and a modeName/setModeName pair. That pair maps "light" and "dark" to enum values, and any other text falls back to System. The settings code separately has ThemeModeSetting with lowercase values and its own name and parse functions. So the same three states and the same string mapping exist in two places. pageTransition returns "slide" or "fadeUpwards" as a QString, so a typo on the QML side would go unnoticed. My plan is to put the mode in a shared ThemeMode header. AppTheme will take and store ThemeMode::Value, default to ThemeMode::System, and compute dark from Dark, or from System plus systemDark(). The settings functions become themeModeName and parseThemeMode on the same type. The string form then lives only where it is persisted.

I am dropping modeName and setModeName rather than keeping them as a bridge. Keeping them would keep the duplicate mapping alive. QML that bound to modeName, or compared pageTransition to a string, will probably need updating to the enum, and I still need to check those call sites. pageTransition becomes a Q_ENUM PageTransition with Slide and FadeUpwards. In the theme tests, the data column becomes ThemeMode::Value and the "unknown text" row goes away. That fallback is still pinned by the settings test, where "blue" and "Dark" parse to System.